The POSIX socket source does not match the project's formatting conventions. Standard C++ headers are mixed in among the system headers, and the combined bind-or-listen check runs past the line-length limit. It should be reformatted to the style used elsewhere so the formatter check passes and diffs stay quiet. Behaviour must not change.

In this file the include block puts cerrno and cstring alphabetically among arpa/inet.h, netinet, sys/socket.h and unistd.h. The style the project seems to follow groups the POSIX system headers first, then a blank line, then the C++ standard headers. In listenOn, the condition that calls bind and then listen(fd, 16) sits on one long line. A fuzz harness elsewhere gets the same treatment: its long parseRequest and clientSends calls are wrapped. So this is probably one formatting pass across the tree, not a fix to one file.

The edit is whitespace and ordering only. I move the two standard headers into their own group and break the condition after the || operator. The short-circuit order stays the same: bind runs first and listen only runs if bind succeeds. The error path with strerror and close is untouched. There is nothing new to test. The existing build and socket tests should still pass, and running the formatter over the file afterwards should produce no changes.